When a dump cannot get the GIL in time, or when the no-GIL dump (vandrel_dump_unlocked) is used, each event loop's asyncio tasks are left out. The dump only says why they are missing. That happens exactly when a loop is blocked or hung, which is when the tasks matter most. On Python 3.14 and later, the tasks should be shown in both cases, read without the GIL.

Today dump_now gathers the task sections through a helper thread that asks the package's formatter with the GIL. It hands that view to dump_threads_unlocked, which appends each thread's section and then any note. When the GIL could not be had, the note (timeout or busy) is all the reader gets. dump_unlocked_now passes no sections at all, so it never shows tasks. The new reader on the other side, unlocked_tasks.cpp, can walk each thread state's list of pending tasks without the GIL on 3.14 on. The dump needs to decide when to use it. I pass a read_tasks flag into dump_threads_unlocked rather than building fake sections. In dump_now I set it only when the sections exist, task_sections_missed_the_gil says they are missing for a GIL reason, and unlocked_tasks_readable agrees. Other failures keep their note. In dump_unlocked_now I set it whenever tasks are readable.

Finding _asyncio's layout on first use would slow the first dump and push work toward awkward moments. So prepare calls unlocked_tasks_readable once when the target is ready. The header says this must not run in a signal handler, so the calls from dump_now and dump_unlocked_now need checking against that. With read_tasks, the note is suppressed so it does not contradict the tasks that are shown. Tests should cover three things: a loop blocked past the GIL timeout still shows its tasks on 3.14, older versions still show the note, and the no-GIL dump shows tasks.